The flight benchmarks repeat their setup and their per-frame body. Both BM_FlightFrame and BM_FlightFrameGhost open the GL window, set the benchmark's size, start a flight and check that it is the current screen. Each then defines the same frame lambda: keep flying, write the autopilot's flap into the replay, update, render and glFinish. The two copies can drift apart, and then the ghost benchmark's with/without comparison would no longer measure the same frame as the plain one. The benchmarks should share one definition of "the drawn flight at this size" and one definition of "a flown frame". What they measure and how they skip should not change.

Today BM_FlightFrame and BM_FlightFrameGhost each open kwbench::OpenGLWindow("bench_flight") and call SkipWithError("no GL window") if that fails. Each then fetches Manager(), calls UseSize for w and h, and starts a flight with StartedFlight. Each returns early unless manager.Current() is that flight, and the ghost benchmark also returns if flight->Ghosts() is null. Both capture the replay of PlayersReplay()[0] and define an identical frame lambda. That lambda calls KeepFlying, writes Autopilot's flags into the replay slot at Rules().Frame() modulo the replay size, then calls Update, Render and glFinish.

The ghost benchmark's numbers are only meaningful next to the plain one's. It is meant to time the same frame with the ghost drawn and without. Two hand-kept copies of that frame can quietly diverge, and so can the setup. I want both pulled out into one place each.

For the setup I'll write a helper that takes the state and w and h by reference and returns the flight pointer, or null when the benchmark should stop. It keeps the same early exits in the same order: window, then UseSize, then the Current() check. SkipWithError stays inside it for the window case. UseSize and StartedFlight presumably report their own failures, as they do now, so the helper adds nothing there. The ghost benchmark then checks both null and Ghosts() on the result. Returning a pointer, rather than a bool with an out-parameter for the flight, reads more naturally. It also suits the callers, which already hold a Flight*.

For the frame I'll make a plain function taking a Flight&, not a shared lambda. It can fetch PlayersReplay()[0].frames and Manager() itself, since both look like accessors to the same objects the benchmarks used. Each benchmark keeps a tiny local lambda that captures the flight pointer by value and calls it. That way the warm-up loop and the timed loops, which call frame(), stay as they are. The ghost benchmark still needs its settings reference for toggling "ghost", so that stays local. Its replay and manager locals go away.

Edge cases: w and h are still produced by UseSize and are available to the callers afterwards. Whether the rest of each benchmark reads them still needs a look, but passing them through keeps that possible. If manager.Current() differs from the flight, the helper returns null, so neither benchmark runs a frame, as before. The replay index still wraps with the modulo, so an empty replay is as much a problem as it was. I won't change that here.

A benchmark run should show the same skips without a window and the same counters, including ghost_shown. The with/without times for the ghost should stay in line with BM_FlightFrame at matching sizes.